Every heap dump the agent serves today comes from its own walk of the heap. On a large heap that walk can pause the JVM far longer than the JVM's own HPROF dump would. I want the agent to choose how each series is dumped. Small heaps should keep the walk, because it records exact ages. Large heaps should get the JVM's own dump. Users must be able to force the choice with `-via jvm` or `-via walk`, and the answer should tell the requester which way was used and why.

Right now JvAgent keeps per-series walk state: the tags env, the next class id, the walk counter, and last_objects/last_refs from the previous walk. Its only dump entry point is jv_write_dump, which writes the agent's own format. Nothing decides between that and the JVM's own dump, and nothing records how fast either one runs in this JVM. Once a series picks a method, every dump in it has to use the same one. So I'm adding a small JvVia enum (auto, jvm, walk) and a series_via field, and jv_tags_end resets that field to auto along with the rest of the series state. I'm also adding measured rates, walk_ns_per_object and jvm_ns_per_byte, both 0 until measured, plus the Java feature version. With these the picker can estimate pauses from numbers taken in this JVM, and fall back to per-JDK defaults when it has none, since the walk gets slower from 21 on.

The JVM's own dump needs its own entry, jv_jvm_dump. It goes through the management interface, takes a live-or-all flag, and returns the JVM's error text in *why rather than a JvRefusal, because that text is the JVM's wording, not ours. Elsewhere, fs_answer gets a served line and the request layer gets the -via option. The existing tests that read fields or ages should pin -via walk so the picker can't switch them to HPROF. A new test should check that the served line is read back and sanitized, and that an answer without one leaves nothing behind from the previous answer.